The variance-component model can be fitted, but nothing answers questions about the fitted shares. There is no way to get an interval for one component's share of the total variance, or to test a share against a fixed value, because nothing gives the best log-likelihood when one share is held fixed. That profile is wanted. The share should be measurable under caller-chosen positive weights. It should be exactly the ordinary fit at the fitted share and at most the fit elsewhere. Share one should be handled sensibly, and invalid shares, weights or indices should be refused instead of giving a number.

The fit side already does a lot. `fit_general(y, flag, signed, pins)` returns a fit with `converged`, `proportions` and `loglik`. `standardise` prepares the response, and `residual_only_loglik` gives the closed-form log-likelihood of the residual-only model. The existing tests cover fit error codes such as out-of-range signed or pinned indices. What is missing is a way to ask how much the likelihood drops when one component's share is forced to a value. Intervals and tests on shares need exactly that. The Python entry points being registered alongside (interval, test, equality test, contrasts) probably rest on such a profile, and I will check how they call it.

I will add a profile function to a separate inference header instead of growing the fit header. It takes the model, the response, the same flag the fit takes, a component index `t`, one weight per component, and the held share. It returns an optional log-likelihood: maximised over everything else, or empty when the request is meaningless. The weights define the share as weighted variance over weighted total. So multiplying every weight by the same factor must not change anything, and a test with all tens against all ones should pin that down.

A pin looks like the obvious tool, but it fixes a component at an absolute value, and a share is a ratio. I still need a constrained maximisation of my own for interior shares. At share exactly one, though, the pin route is correct: every other component is zero. There the profile should be `fit_general` with the others pinned at zero, and the result should match it bit for bit, so the test uses exact equality.

Share one has two awkward cases. If the held component is the residual, the model is the closed-form residual-only model, and it should agree with `residual_only_loglik` to 1e-8. If the held component's matrix is singular on its own, as the household matrix in the sample is, the pinned fit has no proper likelihood. I fall back to the profile at 0.999999, and the test compares the two results as equal.

Refusals come before any numerical work. A share above one, below zero or NaN is refused. So is a weight vector whose length differs from the number of components, a zero or infinite weight, and an index equal to the number of components or far beyond it. Each is one parameterised case that must return nothing. Index 3 with three components is the off-by-one I most want covered.

The central property test holds each component in turn at its fitted proportion with unit weights. The profile must reproduce the fit's `loglik` within 1e-8. That is the check that the constrained maximiser lands on the unconstrained optimum when the constraint is slack. At a share moved away from the fit, at half the fitted value plus 0.1, the profile must be strictly below the fit's log-likelihood and must not depend on the weight scale. The tests reuse the existing `sample()` and `built()` helpers with a small standardised wrapper, and they need the new header included.